The entry list panel always builds new records and opens editors through fixed free functions, so nothing can swap that behaviour out. The panel and the list dialog should accept pluggable creation and editing hooks. That lets tests and other callers drive create and edit without real editors, while existing callers keep working unchanged.

Today EntryListPanel::createNew calls newRecord(kind_, file) directly, and editSelected calls makeEntryEditor with the kind, host, root and file name. The only way to change either behaviour is to change those functions for everyone. That makes it hard to test the "not available" notice path, and hard to test the success path without constructing real editors. I'll have the panel hold an EntryHandlers value, declared in the entry editors header, and call handlers_.newRecord and handlers_.makeEditor instead.

The constructor takes it as a trailing defaulted parameter after filePrefix, so existing call sites still compile. This only holds if a default-constructed EntryHandlers points at the real functions, so I still need to check that. ListDialog gains the same defaulted parameter and passes it through, with an empty prefix to match its current call.

Tests should pin down three things. Injected handlers get the kind and the prefixed file name. A null result from either hook posts kNotAvailableMessage. Default handlers behave exactly as before.